The manual test clock cannot be used once a port scan probes several ports at the same time, because several threads read and advance it at once. Reads and advances should be safe across threads so that parallel scans can run under the fake clock in tests.

ManualClock keeps time in a plain qint64 m_now. nowMs returns it, sleepMs calls advance, and advance adds to it and then calls the m_onAdvance listener with the new time. A scan that probes ports in parallel means two threads can sleep on the same clock. The bare += and the unguarded read are then a data race: an advance can be lost, or a reader can see a torn value. The simplest fix is to make m_now a std::atomic<qint64>. nowMs loads it, and advance uses fetch_add and passes the computed result to the listener. Re-reading m_now for the listener would be wrong, because it could already include another thread's step.

I prefer this to a mutex. A lock held around the callback could deadlock if the listener reads the clock or advances it again. The listener itself is still not serialised, so the simulated device probably needs its own guard; I still need to check that. The early return for ms <= 0 stays. A test should advance from several threads and check that the final time equals the sum of all steps.